Two problems with --csv. First, when several input files are named, their rewritten contents are joined into one output. That output is not a valid CSV file: the second header row follows the first file's last row and may fuse with it, and a second byte-order mark can land mid-file. Such a run should be refused as a usage error before anything is read or written. Second, when a CSV fault occurs on a UTF-16 export that has no byte-order mark, the user gets only the bare "no column named" message. The warning should also say the file looks like UTF-16 without a mark and tell the user how to save it.

Today Run expands wildcards and then processes every input in turn. With --csv, each input is rewritten whole in memory, and the results are written after the last input. Each CSV file has its own header row and possibly its own encoding and mark, so concatenating them produces nothing well-formed. Catching this per file while reading would be too late, because earlier inputs would already be read. So right after ExpandInputNames I check options.inputs.size() and return kExitUsage if it is greater than 1. The check has to come after expansion, because a wildcard can name several files, and repeated "-" counts as several inputs too. The error uses the existing "Try '... --help'" format. The header comment describing the run's steps needs updating, and the existing fault test that appended a good file before the bad one has to become a single-input run.

In ScrambleCsvFile, after the fault message and the UTF-8 notice, I add a UTF-16 notice only when DetectTitleEncoding finds no mark and LooksLikeUtf16 says yes. A file with a mark is already decoded correctly, so it needs no hint. The notice names the assumed encoding, so it depends on options.utf8. Tests should cover both the code-page and -u wordings, and should check that several inputs fail with status kExitUsage, empty stdout, and the output file left untouched.